Scrolling a StyledScrollableSlider misbehaves in two ways. The step for each point of wheel travel should be a quarter percent of the whole range (max minus min), so a slider over 20…100 moves 0.8 for 4 points. It should not depend on the maximum alone. A circular slider should wrap only when a scroll goes past a bound. Landing exactly on the minimum stays at the minimum, and reaching exactly the maximum reads as a full turn, which is the minimum.

The scroll handling probably derives its step from the maximum value. With a nonzero minimum that gives the wrong size: for 20…100 it would use 100 instead of the 80-wide range. I want the step tied to max minus min at a quarter percent per point. The cleanest check uses a nonzero minimum, so the two formulas give different answers. Starting at 50 on 20…100, 4 points up must land on 50.8, to within a few ULPs, and that is what the test pins down.

The circular wrap likely treats reaching a bound as crossing it, so a scroll ending exactly on the minimum jumps to the maximum. I want wrapping only past a bound, with the maximum itself folding to the minimum, since on a circular slider the two are the same position. On 0…100 each point is 0.25. So 8 points down from 2 must give 0, and 8 points up from 98 must also give 0. Both cases belong in one table-driven test with a trace per case. The styled cell is always linear, so the test needs a plain NSSliderCell to make the slider circular. I also need to confirm the existing wrap and disabled-slider test still passes with the new boundary handling.